The source is laid out by hand, and unevenly. Some lines wrap early, some run long, and comment columns drift. Contributors can't run a formatter without it churning every file, so reviews fill up with whitespace noise. The code should be formatted consistently by a standard tool with a somewhat wider line limit. Hand-laid data tables in the tests should keep their readable layout.

This file wraps at a fairly narrow width today. The `QtOptionsWithValue` and `QtFlags` arrays are packed by hand across lines, and the "only one FILE can be opened" error message breaks before `std::string(arg)`. Under the wider limit the formatter now enforces, `QtFlags` fits on one line, and the concatenation breaks later. `QtOptionsWithValue` no longer fits on one line, so the formatter puts one name per line. That is longer, but I'll accept it rather than fence the array off, because it is still easy to scan. Nothing here changes meaning: the same 13 option names and 5 flags, in the same order, and the same message text.

The rest of the project gets the same treatment. Trailing comments in the command-line struct realign. Long calls and ternaries in the drop tests re-wrap. The character-name vector gets column padding. Two tables are worth protecting because their row layout is how a reader checks them: the drop test's data rows and the catalogue cases. I'll wrap those in clang-format off/on markers so the formatter leaves them alone. No test can catch a behaviour change from pure layout. The check is that everything builds and the existing tests pass. A formatter run that produces no further changes would show the style has been applied everywhere.